The notes page code on the main window reaches into the notes unit through the raw `m_units->notes` pointer in every handler. That is true even though the window already has a `Notes()` accessor for exactly this purpose, and other units are being moved onto their accessors. The mix makes the code harder to read and to change. It also means the notes handlers skip whatever the accessor guarantees. Please make every notes-page handler and the page setup go through the accessor consistently. User-visible behaviour of the notes editor should not change.

Right now `buildNotesPage` creates `m_units->notesWindow` and `m_units->notes` and then keeps using `m_units->notes->…`. It does this to register the toolbar in `m_controls`, add the tab to `pgcMain`, wire the `TNotesEdit` callbacks, build the `connectCommands` table and connect `cmdclosetlb`. Every editor command handler does the same, from `mnutxtUndoClick` through `mnuexportClick`. So do `mnuShowtlbNotesClick`, the drag and mouse forwarders and `ApplyDroppedText`. Each one dereferences the shared pointer directly, yet a `NotesPage& TfrmMain::Notes()` accessor is defined in the same file.

The need is consistency rather than a functional bug. The accessor is meant to be the one way into the unit. Anything it does, such as probably checking that the unit exists, is bypassed by the direct pointer access. The help and bulk-edit units are being moved to `Help()` and `Bulk()` in the same sweep. Leaving notes on raw pointer access would leave this file as the odd one out. Routing everything through `Notes()` also means that if the unit's ownership or lookup changes later, only the accessor needs editing.

I considered a local reference taken once at the top of each function, or keeping the `notes` local variable pattern that `buildNotesPage` already uses for the text edit. Most handlers are one-liners, though, so calling `Notes()` inline is just as short and reads the same way as the sibling files. I keep the existing `TNotesEdit* notes` local in `buildNotesPage`, now initialised from `Notes().txtnotes`, because it is used many times in a row. In the `connectCommands` table I call `Notes()` per entry. It returns a reference, so repeated calls should be cheap, though I still need to confirm the accessor does nothing heavier than a lookup.

The main edge case is ordering in `buildNotesPage`. `Notes()` must only be called after `m_units->notes` has been assigned. Those two `make_shared` lines stay first and are left as direct member assignments, since there is nothing for the accessor to return yet.

I also need to think about handlers that could fire before the page is built, or after teardown. The help file keeps a direct `if (m_units->help)` check in `UpdateConnectWebHint` for exactly that reason, because that path must tolerate a missing unit. Nothing in this file tests `m_units->notes` for null, so every call site here assumes the unit exists and can switch safely. I still need to look for any notes code elsewhere that guards on the pointer, and leave such guards alone. The lambdas passed to `TNotesEdit` capture `this` and call `TfrmMain` members, which now go through `Notes()`. Their behaviour should stay the same as long as the unit outlives the widgets.

Beyond this file, the matching conversions for help and bulk-edit are part of the same cleanup. Other small tidy-ups in neighbouring files ride along: dropping the `lstAddCompare` wrapper in favour of `AddCommands::PaletteCompare`, and the tests that follow it. They are separate from the notes work. For tests, nothing new is strictly required, because behaviour must be identical. The existing notes tests should still show that menu commands reach the editor, and that toggling `mnuShowtlbNotes` shows or hides `tlbnotes` and keeps `mnuShowNotesToolbar` in step. They should also show that a drag start stores the key in `DragKey`. If coverage of `mnuShowtlbNotesClick` and the drag path is thin, those are the two I would pin down.